When a file that uses Nuxt auto-imports lies outside the Nuxt convention folders and is not a Vue file (a test under tests/, for example), a refresh that re-reads it leaves it without its auto-import links. Its uses should link again, and other files' links should stay intact.

Today shapes_resolution treats any Vue file, or any script under components/, composables/, utils/, pages/, layouts/, plugins/, middleware/ or server/, as something that reshapes resolution. Only then does the full link_auto_imports run, which drops and rebuilds every auto-import link. A re-read file outside that set probably loses its stored imports, and nothing links its uses again. The list also mixes up users and definers: a page or a Vue file outside components/ only uses names, yet editing one relinks the whole application.

I narrow the check to may_define: files under components/, composables/ or utils/, including server/utils/. Those are what can change every file's links. For everything else, an after_resolving_files override relinks only the re-read paths, through an optional only argument to link_auto_imports that deletes and rebuilds only those files' links. I still need to check that the base Resolution hook fires on each refresh with the re-read paths. Paths missing from ids are skipped. The test refreshes tests/user.test.ts. It checks that the file gets vitest plus its useUser and formatTime links, and that server/api/users.get.ts keeps its useDb link.